When a streamed retrieval to a file fails, the behaviour today depends on the "fewer round trips" setting. In the classic mode a refused RETR is only noticed when the timeout runs out: the caller gets code 25 with the timeout text, and the session is closed, so every deletion mark of the run is lost. A message another client removed after TOP is not recognised as absent. And whatever part of the message arrived before a failure stays on disk under the message's name.

Wanted: a refused RETR ends at once in both modes, with code 25 and the server's own words. A "no such message" reply is handled as an absent message: Error 0, the marker text in the file, and the session kept. A failed streamed retrieval leaves no file.

Right now funSendDataForStreamingToAFile starts the stream framer in Body mode unless blnPOPFewerRoundTrips is set. In Body mode only the end marker finishes a reply, so an "-ERR" status line is never taken as the end. The exchange runs until the timeout, reports "Program determining timeout error" as code 25, and closes the session. Closing the session throws away the deletion marks that QUIT would have carried out. The same mode check guards funRefusedAsAbsent, so the classic mode cannot treat "no such message" as an absent message even though it is the very case of a message removed after TOP. I will always start the framer in MultiLine mode, since a refusal is just a one-line reply. I will also drop the blnPOPFewerRoundTrips condition from funRefusedAsAbsent. I could keep the classic mode's wait-for-the-marker behaviour for compatibility, but it costs the whole timeout and the session for nothing.

funRefusedAsAbsent now belongs with retrieval, not with the pipelined-listing helpers. So I will move its definition next to funTakeStreamedReply and its declaration into the "selection and retrieval steps" section of the class, with a comment. The file that held the listing helpers then no longer needs messagefile.h or the kUnableToRetrieve constant. The retrieval file probably already has that constant, because WriteCurrentMsgToFile uses it, but I still need to check that. The public documentation moves with the behaviour. The POPFewerRoundTrips comment stops describing RETR refusals, and the retrieval comment states the new contract for every mode.

For the leftover file: subStreamMessageToFile currently returns true once anything was asked for, so WriteCurrentMsgToFile only deletes the file when nothing was sent. I will make it report failure after an answered exchange that ended with an error, so the caller deletes the file. The early return on a failed file creation must keep returning true, because whatever lies at that path is not ours to remove. I still need to confirm how the timeout path sets "answered", so that a message cut off by the server is also removed.

Tests should cover three cases. A plain refusal gives code 25 with the server's text, Status 0, no file, and the final 100-percent progress event. "No such message" gives Error 0, Status 1, the file holding "Unable to retrieve", and no final event. A body cut off mid-stream ends by timeout with no file left. The low-level streaming test should expect the "-ERR" line back at once instead of the timeout text.